The POSIX and Windows output-file code each carry their own copy of the random temp-name generator: the same alphabet, the same per-thread seeded engine, and the same ten-digit loop. The two copies can drift apart. Both platforms should build temp names from one shared piece of code, and the names they produce should look the same as today.

Right now `CreateTemp` on POSIX keeps a static `kDigits` alphabet of digits and lowercase letters. It also keeps a `thread_local std::mt19937_64` seeded once from `std::random_device`, and appends ten characters, each `random() % 36`, to the prefix built from the target's folder and base name. It then tries an exclusive create up to `kTempAttempts` times. The Windows `CreateTemp` repeats all of this with wide characters. The comment explaining the per-thread seeding also appears twice. I want a single `TempNameDigits()` in a shared header that returns the digit string. Both files call it, and both drop `<random>`. Windows widens each char to `wchar_t`, which is enough because the alphabet is plain ASCII.

The shared helper has to keep the seeding once per thread, so that writing many small files does not reopen the system random source each time. Names still need only to be unlikely to collide, because the create is exclusive and retried. The POSIX comment says "XXXXXXXX", which is eight placeholders, but ten digits get appended. That comment still needs a look. A test should check that the helper returns ten characters, all from the 36-symbol alphabet, and that consecutive calls differ.